DVDUTIL_SNAPSHOT on the Win32 host saves only a PNG of the program's first window before destroying it. A picture alone cannot be compared mechanically with the Qt host's output. Along with the image, the snapshot should write the window's texts to <folder>/<program>.txt: the caption, and each dialog control's id, kind, text and state (disabled, checked). The format should be the same as on the Qt host, so the two hosts can be diffed line by line and differences in labels or control state are easy to find.

Today the Win32 snapshot path does the following: it presses the control named by DVDUTIL_SNAPSHOT_PRESS, saves the window as <folder>/<program>.png and destroys the window. The snapshot test checks only the PNG, meaning the IHDR chunk and a width and height that match the window rect. The Qt host is getting a text dump in the shared ui/host/window_dump.h format. To match it, the Win32 side needs a WindowDump(HWND) beside SaveWindowImage. It covers the caption and every dialog control, including the controls of a frame's form. The snapshot then writes the result as a .txt file next to the PNG. I'm using the shared format rather than a Win32-only one because the whole point is to compare the two hosts.

The test's dialog currently has only two buttons, which says little about the dump. I'm adding a static control with the unused id and a "Two\r\nlines" text, and a disabled check box with id 1011. That exercises the line-end escaping, the negative id, the disabled flag and the unchecked state.

The expected file pins several things. It begins with a caption line. Controls come out in ascending id order, with -1 last, so the order is probably not by id alone and the formatter's sort rule still needs a look. The CR and LF inside the static's text appear as escaped \r\n, since the host holds texts with "\r\n" line ends. Buttons carry no state words, while the check box carries "disabled unchecked". I read the file in binary mode to compare exact bytes, with "\n" line ends. I close the stream before the folder is removed, because Windows will not delete an open file.